The "View weight space" menu command and the weight space toolbar button currently only report that the command is not available. Users solving problems with two or three objectives want to see the weight space picture. Opening it should show, raise and focus a window, and that window should follow solution phases, deletions and a reset.

Right now connectCommands lumps Cmd::ViewWeightSpace and Cmd::BtnWeightSpace in with the ICW commands. All of them call flow_.commandNotAvailable() and refreshActions(). The weight space window class now exists, so the main window needs to own one instance. It needs to expose it through an accessor and give it a private showWeightSpace that does show, raise and activateWindow. I only open it for two or three objectives, since that is presumably all it can draw. In the header that comes to a forward declaration, the getter, the private function and a weightSpace_ member initialised to nullptr.

I create it without a parent rather than as a Qt::Window child like basketGraphs_. Hiding a child window while it has the focus could leave the main window looking active without taking keys. Because there is no parent, I delete it when the main window's destroyed signal fires. It also has to react to events. On SolutionPhaseShown it gets prepare(). On reset it is hidden. WeightSpaceChanged, Hidden and Shown each need a case. Pairwise deletion reaches it through ui_.onPairwiseDeleted. A test should pin down two things: both commands open the window only for two or three objectives, and a reset hides it.